When the sync engine has just placed a downloaded file and the user renames it straight away, the rename can be lost. The engine still counts the old name as its own change at that moment, so the watcher drops the whole move. The service keeps the old name, or the new local name never goes up. A rename by the user from a name the engine marked to a name it did not mark should be treated as the user's own. The file should end up on the service under the new name only, with no stale row left open.

Right now the watcher's SettlePair returns early whenever slot.oldOwn is set. Any move whose old name the engine marked is dropped, whatever the new name is. That covers the engine's own renames, but it also swallows a user rename that happens while the mark is still up. In PlaceFetched that window is real: the file is on disk and its record is still being written. The new name never gets reported, so the service keeps the old file and the local tree drifts from it.

The engine marks both names of its own moves, so I can tighten the rule. A move counts as the engine's only when the new path is marked too, which SettlePair can check with IsOwnChange(arrived.path). If the old name is marked and the new one is not, the move is the user's. It is reported as a move from the old name, by logging the old name first and then going on down the usual path. I could drop marks sooner instead, but the mark exists to hide the engine's own events, and I cannot shorten it safely. The rule about both names is local to the watcher and also explains itself. The header comment needs to say this. The subtree move for folders still happens before the check, so a renamed folder is watched under its new name.

The sync side needs one more thing. If the user's move is recorded while PlaceFetched is still writing the record, the two can race. So I hold a LocalChangeLock around PlaceDownload and release it once the outcome is handled, before the ENOENT/EBUSY branches. The user's rename then lands after the placed file's record exists. A move out of the tree from a marked name is tested as well. The watcher test still expects it to be left out, as part of the engine's own changes.

The watcher tests should cover three cases. Engine moves with both names marked, and a move out of the tree from a marked name, stay hidden. A marked file renamed to an unmarked name shows up as one move. A marked folder renamed likewise shows up as a move, and a later write inside it is reported under the new path. The end-to-end sync test holds the SelfChangeMark on the placed file and renames it. It waits until the monitor logs the new name, then lowers the mark. It then checks that the service holds only /new.txt, that no rows are open, and that the old local name is gone.